Converting a row of price inputs to decimals is slower than it needs to be. Most of a row's discounts and markups are zero, yet each one still goes through the full double-to-decimal conversion. Zero inputs should be handled cheaply so that building price inputs costs less, especially over many rows. The resulting values must stay exactly the same as they are today.

Right now InputsOf runs kv::Decimal::FromDouble on every slot: gross, each discount, discount_amount, each markup and markup_amount. In a typical row most discounts and markups are 0, and converting them is wasted work. A freshly constructed PriceInputs probably already holds the same zero in each field that FromDouble(0) would produce. I need to check that against the PriceInputs and Decimal definitions. If it holds, I can write only the nonzero inputs and leave the rest at their defaults. -0 compares equal to 0, so it is skipped as well. That is only correct if FromDouble(-0.0) gives the same zero as a default Decimal and not some signed or differently scaled zero. I'll confirm that, or the results could change.

I'll use a small local lambda that assigns only when the value is nonzero. This keeps the index arithmetic exactly as it is and avoids repeating the condition five times. The alternative, a zero fast path inside FromDouble, would affect every caller, so I prefer to keep the change local. NaN compares unequal to 0 and still goes through FromDouble as it does today. A test should check that rows containing 0, -0 and nonzero values produce PriceInputs identical to converting every slot, with the comparison including scale or representation and not just numeric equality.